Switching songs in the music player makes the UI hitch. Every time a song starts or the screen is built, the album cover and the blurred background are decoded on the main thread, and a large cover takes longer than a frame to decode. The player screen should update the title and artist text at once, show the pictures when they are ready, and never let an older song's pictures replace those of a song shown later. Tests need a reliable way to tell when the pictures are on screen.

Right now updateView sets the title and the album/artist line. It then calls graphics::ImageData::decode on song.albumArt and song.blurriedImage directly, hands the cover to artworkView and the pattern to backgroundView, all on the main thread. The decode is the slow part. With a big embedded cover, skipping forward or backward stalls the interface. The text and the navigation item are cheap and can stay synchronous.

My plan is to move both decodes into a single background job through foundation::Dispatch::toBackground. Only the finished QImages get sent back to the main thread, where the widgets are touched. That leaves two edge cases. First, the view can be destroyed while a decode is still running, so the job holds a QPointer to the view instead of a raw this. Second, a fast sequence of song changes can make decodes finish out of order. I will keep a counter, pictureGeneration, in Elements and bump it on each request. A result is applied only if its generation is still the latest one. I considered cancelling the earlier jobs, but Dispatch offers no obvious handle for that, and a stale result is cheap to throw away. The pictures are captured by value as QByteArrays, so the job owns its input.

Because the result now arrives asynchronously, tests can no longer check the pattern or artwork straight after updateView. I will add a picturesShown signal, emitted once the newest pictures are applied. The tests should wait on it with a QSignalSpy and then check two things: a song with a cover shows a non-null pattern with the expected artwork pixel, and a song without one leaves the pattern null. The layout test should also wait before it measures sizes.